When a run uses a cgroup, the job watches the leaf's cgroup.events from the moment the cgroup is made. While the commands are still running, every populated/empty change to that file wakes the run, and the wakeup does nothing useful. The run should be woken by the leaf emptying only once it is actually waiting for leftovers to end. If watching fails at that point, the run should still finish by re-checking whenever the kill-again time passes.

Right now Job's constructor builds the RunCgroup and then calls poller_.watchChanges on cgroup_->events() under the kCgroup tag. finish() forgets that descriptor before close(). So the watch is up for the whole life of the run. Processes entering the leaf while commands start, and anything else that changes cgroup.events, raise a priority wakeup that only matters once endLeftovers is waiting for the leaf to empty. To stop these pointless wakes, the watch has to start later, and the natural place is endLeftovers.

I'll give RunCgroup a reference to the Poller in its constructor and a watched_ flag. endLeftovers returns true at once if the leaf is already empty. Otherwise it kills if nothing has been killed yet or killAgainAt() has passed, then starts the watch the first time through. watchChanges can throw and endLeftovers is noexcept, so I catch the failure and leave watched_ false. The run then depends on killAgainAt() wakeups to look at the leaf again, which is already how repeated kills happen. close() forgets the descriptor only if watched_ is set, before events_ is closed, so the poller never holds a dead fd. Keeping watch and forget inside RunCgroup means Job no longer needs events(), and I remove that accessor. I also update the header comments and Job's constructor and finish().

Tests should pin down a few things. No kCgroup wake happens while commands run. A leftover background process still gets the run woken when the leaf empties. Closing a cgroup that was never watched does not call forget.